When a web service answers with something other than the expected data, the error shown to the user often drops what the server actually said. Examples are a SOAP fault, a one-line plain-text reason, or an error page. The messages come out generic, like "not a PDF", "could not be read" or a raw dump. We want every such message to quote the service's own words, read the same way everywhere.

Today Respuesta::razonDelCuerpo gives the text of a SOAP fault or the first line of a plain-text body. Separately, textoFault in the data-reading code walks the XML itself with QXmlStreamReader to find faultstring/Text or faultcode/Value. So there are two readers of fault text. Callers that only hold a QByteArray or a QString can't get the body's reason without building a Respuesta: the IAPOS bond cancellation and the data-reading code (textoFault, ilegible). So I lift the reading into free functions in the header. razonFault returns an optional, so "no fault" differs from "a fault that says nothing", which textoFault turns into "sin descripción". razonDelCuerpo takes the body and an optional Content-Type, and razonCorta puts a reason on one line and cuts it short.

The member becomes a thin wrapper. textoFault delegates to razonFault, and the new helpers ilegible and fallaDicha build on these pieces. The Content-Type matters in two ways. Its charset decodes the text. A type other than text/plain gives no plain-text reason, and JSON or markup bodies must not be quoted as a sentence. Tests should pin down SOAP 1.1 and 1.2 faults, a fault with only a code, an empty fault, a JSON body, an HTML body, a text/plain body with several lines, and a non-text type.